The platform layer currently loads the picture files itself (kavenz5.ega, kavenz5.cga, wind2.ega, foot5.ega, kavlab5.ega). Reading and decoding those files should be game-side work done through the platform's file access. Then the platform interface stays small, and every backend loads pictures in the same way.

At present the EGA display setup fetches the empty-square sprite with platform.LoadPicture("kavenz5.ega"). The CGA setup, the setup-mode key panel and the footer and label panels do the same with their own files. The platform opens the file and also turns its bytes into a sprite. That mixes file-format knowledge into the platform. Each backend would have to carry the same decoder.

I want a free function, ReadPictureFile, declared in platform/picture_file.h. It takes platform.files() and a name, and it returns the same picture type that LoadPicture does today. Every call site then switches over, and each picture still lands in the same field as before, such as game.emptySquareSprite. Reading through the file interface keeps I/O in one place and lets tests feed in files from memory. Once nothing calls LoadPicture, it probably should come out of the platform interface, but I still need to check for other callers. A test should read a known picture through a fake file system and check that its size and pixels match what Put draws. It should also check what happens with a missing or truncated file.